Calling the inherited event can misbehave when the running event's object index, or the parent index read from it, does not name a real object. In those cases the call should do nothing. Otherwise the parent's event should run just as performing an object's event directly would.

Today Event_PerformInherited bails out only when there is no object table or when ParentOf gives a negative index. It then hands g_current.type and g_current.number to the internal PerformEvent helper. Nothing checks that g_current.object is an object that exists. That could happen when the call is made outside a normal event, and I am not sure what ParentOf does with such an index. A non-negative parent index is also trusted even if no object stands at it. I will guard both ends with objects->Lookup: an unknown current object returns early, and so does a parent that is negative or unknown. The index is then held const.

For the call itself I will route through Event_PerformObject rather than PerformEvent. That is probably the entry used for performing a named object's event, so inherited calls share its handling. I still need to check what it adds over PerformEvent and that it is declared before this point. Tests should cover three things: a missing current object, a parent index that names no object (both do nothing), and a valid parent whose event runs with the same type and number.